Several source files each carry their own small path helpers for joining a folder and a name, taking the parent folder, taking the last component, converting backslashes, and splitting off the file name. The copies differ in small ways. Some treat a backslash as a separator and some do not, and only some strip trailing separators. The same path can therefore be split or joined differently depending on which code handles it. I want one consistent set of path rules used everywhere, including for partner-file paths, so these quiet mismatches go away.

Right now this file defines its own `IsSeparator` and `FileNameOf`, which scans backward for either slash. `PartnerPath` ignores that function and runs its own `find_last_of("/\\")` split. It then rewrites backslashes in the folder by hand before appending "/" and the name. Other files each have their own versions. One `Join` appends '/' only when the folder does not already end in '/'; another also accepts '\\'. One `ParentOf` strips trailing separators first; another does not. A `SplitPath` looks only for '/', so a backslash path is not split there at all. I am moving these into a single shared path header: `FileNameOf`, `IsPathSeparator`, `WithForwardSlashes`, `JoinPath`, `ParentOf`, `LastComponent`. Every caller then gets the same separator rules.

In `PartnerPath` I derive the name from `FileNameOf` and take the folder as everything before the name minus the one separator. That matches the old split exactly, including the cases with no separator, a trailing separator, and a leading "/". The parent check uses `IsPathSeparator`, and the final slash conversion goes through `WithForwardSlashes`. `SplitPath` keeps the trailing separator in its folder half, and it now splits on backslashes too. That is a real behaviour change, and I need to check that the callers expect it. The shared `ParentOf` and `JoinPath` can each match only one of the old variants. I need to confirm which semantics they settle on and whether any caller depended on the other. The callers that now wrap `ParentOf` in a `std::string` suggest it probably returns a view.

Tests should pin these down. `PartnerPath` needs cases for forward-slash paths, backslash paths, bare names, and the folder swap only when the folder is the file's own parent. `SplitPath` needs a case with a backslash path. `JoinPath` needs folders that end in '/', end in '\\', and are empty. `ParentOf` and `LastComponent` need paths with trailing separators and the root "/".